Drawing tall filled shapes such as rounded rectangles and rectangles is slower than it should be. The fill and the one-pixel outline are drawn one row at a time, so a figure 40 or 60 rows high costs a couple of drawing calls per row, even though most of those rows along the straight sides are identical. These shapes are drawn often, so the per-row cost adds up. Drawing should cost roughly a few calls per corner row rather than per row. The output must stay exactly the same, pixel for pixel, with and without a pen.

Today FillSpans walks `shape.rows` and issues one `canvas.Span` for every non-empty row. DrawThin does the same: for each row it computes `InteriorOf(shape, i)`, spans the interior with the brush, and spans what remains of the row with the pen through FillDifference. That difference is at most two segments, so a thin-pen figure costs up to three span calls per row. In a tall rounded rectangle every row between the corner arcs has the same span and the same interior, so nearly all of those calls repeat the row above.

My plan is to group consecutive rows that are equal and fill each group with one `canvas.Fill` of a RECT covering the group's height. I'll add a small comparison, SameSpan. It treats two empty spans as equal whatever their coordinates, and otherwise compares left and right. I'll also add FillRows, which fills a span's columns over rows top to bottom−1 and skips empty spans, just as the per-row code skipped them. Spans are inclusive, so the rectangle's right edge is `span.right + 1`. I'm not adding a "fill many spans" primitive to the canvas: Fill with a RECT already exists and says exactly what I mean.

FillDifference changes from a single y to a top and bottom range. Its two segments become Span values passed to FillRows. A segment that comes out inverted, for example when the inner span reaches the outer left edge, is empty and gets skipped. The old code passed such a segment straight to `canvas.Span` with x1 ≤ x0. If Empty() means left > right, the result matches whatever Span did with an empty range, but I should check that Empty() really means that. In DrawThin a run may only go on while both the row and its interior match the first row, because the brush and the pen fill different regions and both must hold across the whole rectangle. Brush and pen never overlap, so the order of the fills within a group doesn't matter. The brush path now goes through FillRows, which does its own emptiness check, so the caller drops that test.

DrawWide keeps its per-row loop. Its inner row comes from RowAt(inner, y), and inner has its own top, so grouping there would need a joint comparison across both shapes. It already uses FillSpans for the brush, which gets grouped for free. Its pen call just passes `y, y + 1` to keep the old behaviour. I might group it later, but the thin pen is the common case.

Edge cases to think about. An all-empty shape produces one group and fills nothing. A one-column figure has interiors that are probably empty, and that must still work. A figure whose corner is larger than the box has no straight run at all, so it degrades to per-row fills. The inner loop compares against row i, not the previous row, which is the same thing for equality runs.

The test should draw tall figures in a memory canvas and compare every pixel with what `RoundRectSpans` and `InteriorOf` say. Pen pixels must be on the span but outside the interior, brush pixels inside the interior, and the background everywhere else. The cases should cover a rounded corner, a square one, fully round ends, a corner larger than the box, a single column, and no pen. With no pen, the brush covers the figure built one pixel smaller on the right and bottom. The test file will need the shape-spans header for that.